In the print preview, "fit to width" zoom does not reliably fit the page to the visible area. The page is sized from the window's resize rather than from the area that actually holds it. That area is laid out later and only once the window is shown. A vertical scroll bar that appears or disappears also changes the available width. The page can end up too wide or too narrow. Fit-to-width should always match the visible width of the page area.

Today PrintViewer overrides resizeEvent and calls Refresh when the zoom box is at kFitWidth. That event concerns the main window, but the width that matters is the QScrollArea's viewport. The layout sizes the viewport after the window's own resize, and only after show, so Refresh probably reads a stale width. A second problem is that a fitted page is taller than the view. An as-needed vertical scroll bar would appear after the fit, shrink the viewport, and force another fit, so the width would flicker between two values.

I force the vertical scroll bar always on. I also install an event filter on scroll_->viewport() and refresh on its Resize when fit-to-width is selected. The resizeEvent override is dropped, and the header swaps the declaration for eventFilter and adds a destructor. The destructor is needed because the viewport can still deliver events while the window's children are deleted, and the filter reads zoomBox_. So ~PrintViewer removes the filter first. A test should show the viewer, select fit width, resize it, and check that the page width follows the viewport width. Destroying the viewer should not crash.